An upload sends the image to the unit even when it holds values the program's own check would flag as errors. For example, a code shorter than its six digits still goes out. Both the window's upload and the command-line upload should refuse to send while the check finds errors, so a broken configuration never reaches the device. On the command line the user should be able to override this with --force.

Today TransferCommands::upload stores pending edits with commitPendingEdits and then builds the UploadJob straight from the document image. Nothing looks at the data itself. The CLI upload does the same once openDatabase succeeds. I want one check gate that both paths share. In the window, it runs right after the commit, so it sees what is actually stored, and a failure simply returns without sending. The desktop session needs a CheckCommand constructed and torn down alongside the other commands. On the CLI side, refuseUploadOnErrors runs after the database opens and returns an exit status. I am adding a --force switch to the parser and to the usage text so a user can still push a file they know is imperfect.

The existing window test stores a four-digit code, "4711", to prove that unstored grid edits are committed before upload. With the gate in place, that short code is an error and the upload would be refused, so the test would no longer exercise what it is meant to. I am changing it to a full six-digit code and comparing six bytes at CodeTableStart. The rest of the test stays the same: the free numbers, the accepted count, the success text and the view left on 5. A separate test should probably check that a short code blocks the upload.